Booking, editing, deleting or marking attendance on a woman's appointment is refused whenever she was saved somewhere else after this workstation read her. The same happens when she was stored here and booked straight away with no read in between. The user sees a "modified on another workstation" refusal even though the appointment touches only its own row and overwrites nothing of hers.

The appointment should always be stored. Her stamp should still move on, so that any stale copy of her stays stale and a later save of it is refused. The caller also needs a clear success or failure result, which a deleted appointment's key of 0 does not give today.

Today `guardarCitaDeMujer` takes the stamp the caller read (`selloLeido`) and first calls `reclamarSello` with it. If the stored `lastUpdate` differs, the answer is `Cambiada`: nothing is written, `cambiadaFuera` is set, an error is logged and the function returns 0. Otherwise the appointment row is written through `guardarHija` and the whole thing is committed. The result is the row key, and 0 also means failure. A delete legitimately yields key 0, so a successful delete and a failure look the same to the caller.

The refusal is the real problem. An appointment is a row of its own, and writing it does not overwrite anything another workstation saved of the woman. Checking her stamp only blocks bookings for no gain. It even blocks a woman this workstation has just stored and books at once, whenever the stamp it holds is not the one now in the row. What still matters is the stamp's other job. A copy of her read before any write must keep failing when someone tries to save it, so the stamp has to move on even when the appointment goes through.

I'll change `reclamarSello` to take `const quint64 *selloLeido`, where null means "accept whatever is stored". I can't use 0 as the "any" sentinel, because 0 is what an unset stamp reads as. `guardarFilasDeMujer` will pass `&m.lastUpdate` and keep its strict check. On a successful claim, `reclamarSello` will also record the value it moved from in a new `selloPrevio`, exposed as `selloAnterior()`. With that and `ultimoSello()`, the caller can tell whether the copy it holds was current and update its open case file.

In `guardarCitaDeMujer` I'll write the appointment row before touching the stamp. On a SQLite file that first write takes the write lock, so no other save can come between reading her stamp and moving it. A server, or a write that changed no row, could still let a save slip in. In that case the conditional update reports `Cambiada`, and I'll simply read and try again, up to 5 attempts. If it is still changing after that, I'll log that her last modification changes without end and treat the save as failed. Only `Reclamada` or `SinFila` count as success. `SinFila` covers a woman not stored yet, who has no stamp to move. `Fallo` and any `guardarHija` failure lead to a rollback, with `selloNuevo`, `selloPrevio` and `clave` all back at 0.

The signature becomes `bool guardarCitaDeMujer(cita, int &clave)`, and `clave` is 0 after a delete. The header comments need updating. `cambiadaEnOtroPuesto()` now concerns only `guardarMujer`, and the declaration comment should describe the new contract. Every caller probably needs a look. Each one has to stop passing a read stamp, stop showing the other-workstation box for appointments, and test the bool instead of the key. The appointment dialog should show the store's own error box on failure, never one about another workstation.

Tests should cross what the first workstation holds of her (a current stamp, an old one, or nothing) with each kind of appointment write: new, edited, deleted, deleted without a key, attendance, and a group appointment. In every combination the appointment must be stored. The stored stamp must differ from the one before. `selloAnterior()` must equal the stamp that was stored before, and `ultimoSello()` the new stored one. A later save of any copy read before the write must be refused. For the dialog, a woman stored here and booked at once, or saved by another workstation, must be booked with no box. When the store fails, only its own box should appear, and a retry should store the appointment.